The test window used for scripted toolkit tests cannot say which monitor area surrounds it, and it cannot simulate moving on the screen. So tests cannot check that popup menus stay on screen, or that open popups are dismissed when their window moves the way the real X11 window now does.

The window interface is gaining a pure virtual screenArea, so ImageWindow has to implement it or it no longer compiles. Today ImageWindow keeps its popups in a list, and a popup knows its owner and its positionX/positionY offset. It has no idea of a monitor. My plan is to store a rect plus a hasScreen flag, off by default, so existing tests keep getting false and their popups stay where the menus ask. A popup answers from its owner's area, shifted by its own position, so it always speaks in its own pixels.

The test API gets a moveOnScreen(dx, dy). It shifts the stored area opposite to the motion and closes every open popup through closeBySystem, matching the X11 rule. Closing a popup can remove entries from popups, possibly other entries too. So I iterate over a copy and check that each one is still listed before closing it. Tests should pin down three things: popups are kept inside the set area, the default case is unchanged, and each open popup gets exactly one close when its window moves.